Three places in the code each carry their own private copy of the same hex-digit-to-value helper: the graphic hex decoder, the INI integer reader and the connection-info hex decoder. Replace these copies with one shared text utility so the logic lives in one place and the three cannot drift apart.

In this file, DecodificarHex uses a file-local ValorHex. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character. TIniFile has an identical ValorHex in its anonymous namespace, and TConnectionInfo has the same body under the name DigitoHex. The fix is to add a ValorDigitoHex declaration to the Texto namespace header, define it next to PrimeirosCaracteres, delete all three local copies and call Texto::ValorDigitoHex instead. This file probably needs to include the Texto header if it doesn't already.

The behaviour must stay exactly the same. The shared function is a verbatim copy, so DecodificarHex still throws EInvalidGraphic on odd length and reports the offending position as 2*i+1 or 2*i+2. A small test of Texto::ValorDigitoHex should pin down both cases of 'a'/'F', the boundaries '0', '9', 'f', 'F', and -1 for neighbours such as 'g', 'G', '/' and ':'.